The query model class is still exposed as `TOxQueryModel` and included from `tessera/oxquerymodel.h`. Its neighbours such as `QueryObserver` and `SqlDialect` use plain names, so this legacy "TOx"/"ox" prefix looks out of place. Every caller, including this command-line tool with its write, statement, params and run modes, has to spell the old name.

The class should be `QueryModel`, included from `tessera/querymodel.h`, across the library, the GUI pieces, the tests and this tool. The tool should produce exactly the same output as before. Only the name changes.

This tool includes `tessera/oxquerymodel.h` and names `TOxQueryModel` in several places:
- `PrintStatement`, which streams a built statement.
- `LoadQuery`, which attaches the structure and loads `args.files[1]`.
- `PrepareStatement`, which sets `poNewJoinsStyle` from `--old-joins` and takes the dialect its caller picks.
- The `Run` branches for `WriteQuery`, `Statement`, `Params` and the database run, each of which makes a local model.

None of these depend on the name itself. They only take a reference or build a default-constructed instance. So for this file the work is an include swap plus a type rename, and behaviour stays the same.

I am renaming outright instead of adding a `QueryModel` alias next to `TOxQueryModel` or leaving a forwarding `oxquerymodel.h`. An alias would keep two spellings alive in the public headers and in diagnostics. The model is also named in places where an alias is awkward or simply wrong:
- the forward declaration `class TOxQueryModel;` in the query result header;
- the `friend class TOxQueryModel;` that grants the model access to `TQueryResult`'s private WriteSQL path.

A friend declaration has to name the real class. If it kept the old name while the class changed, the builder in `BuildQuery`/`WriteQuery` would lose access and fail to compile. Both of those lines must change together with the class definition.

Other places follow along:
- All out-of-line definitions in the moved source: the constructor and destructor, `DefaultTitles`, the observer methods, `SetDbStruct`, the structure callbacks, and the `ForEachCond` template.
- `QueryObserver`'s `m_models` vector.
- The builder helpers `CheckBuildable` and `Build`.
- `QueryTextStream`'s constructor.
- `ResultGridModel::Open`.
- The test fixtures.

The menu command enumerator also loses its prefix and becomes `QueryModel::AddCondition`, so the keyboard test that calls `RunMenuCommand` has to use the new name. `TOxDBStructure` keeps its name here, so `LoadQuery` and `PrepareStatement` still take it as-is. Anything else that includes the old header probably needs a project-wide search, since a stale include would fail to compile.

No new test is needed for this. The check is that everything compiles against the new header and that the existing model, text-stream, builder, panel and database tests still pass unchanged. For this tool specifically, the statement and params output for a sample query should stay byte-for-byte the same as before the rename.